The run keeps the software and reaction-type text in one place and the decisions made from that text in another place. Anything that writes the text has to remember to recompute the decisions, or the two can disagree. The tests paper over this with helper functions. I want each control word held so that its text and what its words decide can never drift apart. Readfile, the echo, and every test should set and read them that one way.

Projection now holds software and reactype as padded strings, and beside them holds program and reaction, the SoftwareWords and ReactypeWords decided from those strings. readfile sets each string, then calls softwareWords or reactypeWords by hand. The test header has setSoftware and setReactype, which pad the text to its 50 characters and fill the matching words field. Nothing enforces that pairing, so a direct assignment to p.software leaves p.program stale. I'll replace each pair with one value that is built only from its text: a ControlWord template over the words type and its decide function, aliased as Software and Reactype. It exposes text() and words() and has no setters. A default-constructed one is all blanks and holds no words. The template is explicitly instantiated elsewhere, hence the extern declarations.

readfile has to read into a local string seeded from text(), because a null value or slash keeps the prior word. Then it rebuilds the value and echoes text(). The switch on file names then reads software.words().names. Callers that searched p->software for substrings move to text(). The test helpers go away, and this file's printout tests assign Software(...) and Reactype(...) directly, including "gas-surface". The tests should still pin down the exact padded echo text and the block chosen for each reactype. That confirms construction still pads and decides as the helpers did.